Folders can be listed as sources in a link run today (a trailing backslash marks one), but the run has no proper way to link them. A folder source should turn into a junction, or, when symbolic links are chosen, into a directory symbolic link that can also be relative. The run must never build a link that contains itself. It must refuse a junction to a share and tell the user to pick "SymbolicLink (*)" instead. It must leave a real folder at the target alone. Whatever it replaces has to be kept, so that undo can bring it back.

I'm adding a `LinkKind::Junction` beside `Hard` and `Symbolic`. A folder source listed under the hard kind becomes a junction. Under the symbolic kind it becomes a directory symbolic link, and the relative form should hold the path from the link's folder, for example `..\Quelle\Daten`. `FormatLinkLine` has to produce a "Junction" line. The shared test helper `LinkLine` maps the word "Junction" to the new kind so that expected lines can be written directly.

The cases that matter most are about what already sits at the target name. A real folder with contents stays, and the line reports `ERROR_ALREADY_EXISTS`. A junction that leads to some other folder gives way and is kept in the dated keep folder, and the folder it pointed to is not touched. A junction that already leads to the source is left as it is, yet still gets a success line. A directory symbolic link that points at the source is still not a junction, so when the kind is junction it gets replaced.

Cycles are refused with `ERROR_CANT_RESOLVE_FILENAME` and an added sentence. That applies when the target folder is the source, lies inside it, or is reached through it, for instance through a junction like `C:\Weg` that leads into the source. Junctions only work for local drives, so a source on a network drive gets `ERROR_NOT_SUPPORTED` plus a hint to choose "SymbolicLink (*)". A symbolic link to the same source goes through. A file listed as a folder gives `ERROR_DIRECTORY`. If a folder and a file share one name, the first one listed wins and the second gets the usual skip-existing line.

The odd case is a junction whose data cannot be set. The preview can't foresee it, so the test passes `foreseeable = false`, and nothing should be left behind: no empty junction and no leftover `~Quillon-` temporary name. There is also a subtle point in `CLinkPairMaker::CarryOut`. A folder link made to a missing folder can't be told apart from any other link, so if the decision already carries an error for a folder, it must not be attempted at all.

Keeping changes too. Until now a kept folder was assumed to hold only files, and every directory in it was treated as a numbered part. A kept junction is a directory with a reparse point. The undoer, the kept counter and the recycle-bin deletion all need to count "not a directory, or a reparse point" as a kept entry, and treat only real folders as parts. Deletion should remove the link itself, never what it leads to. The undo test gets a folder case, where undo removes the run's junction and brings back the junction it replaced.

The test will run a table through `PreviewThenRun` so that the preview and the run agree on the lines. For each row it checks what the target name holds afterwards: its kind, target and relative flag, and that `a.txt` can be reached through it. Alternatively it checks that the original folder node is unchanged, or that the whole file system dump is identical. Whenever a node was replaced, the old one must show up under `MakeKeptFolderName(kKeepTime)`, and `C:\Anders`, where it exists, must still hold its file.